The sample library's manifest and metadata files are built and read as one complete text in memory. With a large library this means a big peak in memory on every save and load. Saving and loading should instead work a piece at a time. The files on disk must keep the same layout and must still read back the same.

Today writeLibraryFile takes the finished bytes as a string_view. So saveManifest builds a full Json array of every sample, dumps it through encodeDocument, and only then writes it. At that point the document tree and the whole text are both in memory. Loading is the same in reverse: readWholeFile, then parse. For a large manifest or metadata file that is the memory problem. I'll change the private writeLibraryFile to take a producer that is handed an Emit callback, which accepts string_view pieces. The caller then writes values one by one and never holds the full text. I'm keeping the target, mirror, unreadable-flag and leftOut handling as it is, and adding <functional> for std::function.

The other file's emitArray and emitObject have to reproduce vt::json::dump's two-space layout exactly. That includes nested line breaks being indented one level deeper, and the "[]" and "{}" forms when empty. Tests should check that streamed output is byte-identical to the old dump for empty, single and multiple entries. They should also check that a streamed load matches readableListFromJsonText, including tolerant left-out records and a leading byte order mark.